When a two-way modem hands in a received SMS, the gateway writes it into the inbox and syncs it to disk on the main thread. The SIM copy is deleted only after that. A slow disk therefore stalls the event loop and with it the whole modem dialogue. The write should move off the main thread. The SIM copy must still be deleted only once the file is actually on disk. A write that finishes after the modem is released or recreated must not touch a newer inbox. If the write fails, the message stays on the SIM for a later retry.

Today `spoolStored` calls `m_inbox->spool`, and that call decodes the PDU, builds the JSON and writes it atomically, all inline. The result is Written, Present or Failed. On Failed it emits `failure` and leaves the message on the SIM. Otherwise it queues `AT+CMGD` for the index, and on Written it also emits `inboxReady`. The synchronous atomic write is where the main thread blocks. I want to split it into three steps. Preparing happens on the main thread: it checks for a duplicate and builds the bytes. Writing is handed to a writer thread. Completion comes back on the main thread, updates the inbox bookkeeping and then deletes from the SIM. Inbox grows `prepareSpool`, a static `writeSpoolFile` and `spooled`. The old `spool` stays as a synchronous wrapper, probably for existing callers and tests.

The duplicate case becomes subtle. A second read of the same PDU can arrive while the first write is still in flight. For that reason `prepareSpool` treats an id that is already being written as present, not just an existing file. If I delete from the SIM right away in the present case, I could lose a message whose only disk copy has not landed or might fail. Instead I post an empty job to the writer, which is a FIFO, so its completion runs after the earlier write. Only then, if the inbox still `holds` the PDU, do I issue the delete.

Lifetime is the other trap. `release()` drops the inbox, and `create()` may build a new one. A completion that outlives that must not call `spooled` on a fresh inbox or send commands for the old session. I add `m_inboxGeneration`, bumped on both create and release, and have each completion check it along with `m_inbox`. `release()` also drains the writer before resetting the inbox, so no write is left racing the teardown. The writer is created lazily in `create()` when two-way is on and exposed through `writer()`. TwoWaySms uses it for its own verdict and state writes and drains it in its destructor. The failure and delete logic moves into `spoolDone`, which always emits `inboxReady` after a successful write.

Tests should pin four things. The CMGD goes out only after the write completes. A failed write emits `failure` and sends no delete. A duplicate that arrives during an in-flight write is deleted only after that write lands. A completion that arrives after `release()`/`create()` is ignored.